After the variable-coefficient axis factor works on core data scaled near unit size, it scales the data back by a power of two. When the result falls into the subnormal range, that can round twice. The restored values should match std::ldexp bit for bit, so that results below the normal range are not off by one rounding.

In varcoef_axis_factor I take e from tt_scale_exponent, scale the core down by 2^-e with tt_scale_pow2, run the periodic Taylor steps, then scale back by 2^e. When 2^e is outside what a single double factor can hold, the power is probably applied in parts. If an early part, such as a product by 2^-1022, already takes a value below the normal range, the next part rounds it again. The result can then differ in its last bit from the single rounding that std::ldexp gives. Scaling up is exact, so the trouble is in scaling down to small results.

I want to use one shared helper that rounds only once, and not patch this file alone. round_bond, apply_pair_factor and inner_separable scale the same way and should get the same call. After that I need to check whether tt_scale_pow2 has other callers left. A test should compare against std::ldexp bit for bit. It should cover signed zeros, the smallest subnormal, the largest double, infinity and NaN, and exponents on both sides of the split, such as -2300, -1075, -1022, 1024 and 2300.